Building a window with many labels is slow. Each label changes its palette several times when it is created: text colour, background, and defaults that get replaced right away. Each palette change costs about as much as laying out a caption. Labels should get their colours with a single palette change so windows open faster.

Right now PonerColores sets Window and Button on a copy of the widget's palette and applies it. Then it calls PonerColorLetra(QWidget*), which reads the palette again, sets WindowText, ButtonText and Text, and applies it a second time. So every coloured widget pays for two palette changes. The Etiqueta constructor is worse: it sets defaults through PonerFondo and PonerLetra, and then CrearEtiqueta overrides them with PonerLetra and PonerFondo. I want to pass the colours into the constructor and build the palette once. To do that, the text-colour roles need to be set on a QPalette that the caller then applies itself.

So I am adding an overload, PonerColorLetra(QPalette&). The widget version and PonerColores will both use it, and PonerColores then makes one setPalette call. I am not making the constructor call PonerColores, because an invalid fondo has to mean "no background", and PonerColores would still write it into the palette. A test should check that all three text roles and the background roles still end up with the same colours as before.